Full scans in the SQL query path are slower than they should be. For every record the evaluator copies the whole parsed predicate and looks the record up through storage again by number. It then interprets the items from scratch, recomputing constants that never change during the scan. Simple member-against-constant predicates should be answered quickly, straight from the record bytes, with constants worked out once per query. The results must not change, and a record too short to hold a member the predicate reads must still be reported as damaged.

Today executeQuery parses the predicate into items and then, for each record number, calls viewRecord on the storage and hands the record to matches(). matches() starts with working.assign(items), a full copy, on every record. evaluateObject then swaps each path for the value of its last step, and evaluate() reduces the list with the operand and operator stacks. Constant subexpressions, such as a NOT applied to a literal or arithmetic between literals, get recomputed every time. That is a lot of repeated work for a predicate like "Customer.code = 1".

I want a compiled form for the predicates that have a simple shape. The filter takes the items and reads the members straight from the record bytes. It needs the constants the predicate compares against, and the evaluator already knows how to compute those. So I split evaluate() into reduce(), which returns the value the range reduces to (or null where evaluate would have failed), and a thin evaluate() that checks for a true boolean. The compareInPlace fast path has only a bool, so reduce() returns the matching entry from scratch.truths. compile() gives the filter a callback built on reduce() with its own Scratch. If computing a constant throws a d_Error, I delete the error and return null. The query then falls back to the evaluator, which hits the same failure at the first record, if there is one. A predicate over an empty class therefore still raises nothing.

The compiled path must not change what gets reported. A record shorter than what the filter reads cannot be judged from its bytes. The existing tests also expect such a record to raise RecordDamaged naming the member that was missing. So I use the filter only when filter.isCompiled() and size >= filter.getNeeded(). Anything shorter goes through matches() as before. There, every member is read before any comparison is answered, so a record that holds only the code is still reported for "code = 1 AND age > 0", even though the code alone already decides.

For the fallback path I stop paying the full copy on every record. After the first assign, working has the same count as items. The only entries that differ are the paths evaluateObject replaced, so I restore just those with replace(). Before relying on that, I still need to check that evaluateObject never changes the list's length.

Reading records by number through viewRecord probably looks up the reference table each time. I would rather walk the reference entries and the data area where they lie in the mapping, which is what the new viewEntries and viewArea accessors allow, wrapped in a record walk. Those views are valid only until the segment changes, and onMatch may write to the storage. So after each match that continues the scan, I call walk.forget() to drop any held position, and the next view re-reads the mapping. The shutdown check every SHUTDOWN_STRIDE records stays as it is.

Tests should pin down that compiled and uncompiled predicates give the same matches. They should also cover records shorter than getNeeded() still being reported, with the member named. The new codeOnly cases with AND and OR do exactly that. Constants that fail to compute should still raise at the first record, and a sink that adds records during a scan should not leave the walk reading stale memory.